The async socket send tests cover blocking and the data-sent notification in two separate tests, and neither one checks both on the same send. I want a single test that sends a multi-block payload and confirms it leaves in full-size blocks, with nothing left buffered. It should also confirm the peer gets the bytes intact and that OnDataSent fires once, after Send returns and not inside it.

Right now one test, FourThousandBytesGoOutAsThreeBlocks, sends 4000 bytes, expects send sizes of 1514, 1514 and 972 and an empty buffer, then reads the data at the peer. A second test, DataSentComesLaterAndOncePerSend, sends "hello" and checks that dataSent is 0 right after Send. It then processes events until dataSent goes positive and checks dataSentInsideSend is false. Last, it pushes a "!" back from the peer so a later event passes through the loop, and checks dataSent is still exactly 1. The two tests cover related behaviour, but neither proves the notification also holds when one Send splits into several blocks. In that case a per-block callback would be the natural mistake.

I am folding them into one test that keeps the 4000-byte send and its block and buffer checks. It checks dataSent is 0 right after Send, reads all 4000 bytes at the peer, and then runs the deferred-notification and exactly-once checks. Because the peer has already drained the payload, I drop the separate read of "hello" before writing "!". The final count of 1 now means one OnDataSent per Send, even across three blocks, which is the gap the test should close.